The TCP listener task looks up the startup semaphore by name before it begins serving. It should wait on the same startup semaphore the application publishes for its other tasks, so the Tallwire TCP listener reliably starts once initialisation finishes. Today it may never start.

Today TCP_LISTENER calls VKOS_OpenSemaphore("app_inited"). If that lookup returns 0, the task returns. Otherwise it waits on the handle with no timeout, sleeps 1000 ms, and then calls pTcpTwListener, provided the pointer is set and _TCP_LISTENERpid is non-zero. The lookup by name is a second path to a handle that runtime/appmain.h probably already exposes as the shared app_inited. Whether a name lookup yields the handle that startup actually flushes depends on the OS layer, and that still needs a look. Relying on it is fragile. So I include runtime/appmain.h and wait on app_inited directly. I keep the zero check so the task still exits cleanly when nothing was created.

One ordering case needs checking. The task reads the global when it runs, so the creator must assign it before this task starts, or the listener returns at once. The TCP test fixture must change with this. It now creates the semaphore into a local; it has to assign app_inited instead, run initialisation, and flush that same handle. A test should pin down that the listener accepts connections after the flush plus the one-second delay, which the fixture covers by running 210 ticks before connecting.